The help text for RECORD gives no sample limit, and the --pad auto text says padding is cut to fit the 131072 samples of the transform. Longer records are now handled, so both texts should give the real limits. Users need to know how long a record can be and how auto padding is capped.

The RECORD help currently describes the file format and the refusal of short data lines (status 2), but says nothing about a limit on length. Longer records are now taken, up to 2097152 samples (2^21), and anything longer fails with status 1. That limit belongs in the RECORD help next to the existing status-2 note, so a user sees both refusal cases in one place. The --pad help still says auto padding is cut to fit "the 131072 samples of the transform". That is now only true for records that fit 131072. For a longer record the transform is the power of two its run was made for, so the text should say so instead of naming one fixed size.

This is a change to help strings only. I still need to check that the code enforcing the 2^21 limit really exits with status 1, and that the auto-pad cap uses the transform size chosen for the run. A help-output test, if one exists, should be updated to the new wording.